When a catalog's content store would outgrow its 32-bit length field (at most 4'294'967'295 bytes), creation must be refused right after the scan. It should not read any file or touch an existing catalog at the destination. Otherwise a long pass is wasted and an earlier catalog may be lost. The refusal should give a clear "catalog too large" message with the needed size.

The create tests already cover failures like a missing directory or a directory at the destination: exit code 4, the old content intact, no temporary catalog left over. What nothing pins down yet is a store whose total size cannot fit the length field. The scan already knows every selected file's size, so the limit can be checked before the pass. I want a test that proves it is, rather than one that lets the pass run and fail late. The store here needs 6'000'000'016 bytes: the two file sizes plus 16.

For the test I make two 3,000,000,000-byte files with truncate, so they are sparse and cost no disk or time. That needs unistd.h. I select them with /store=*.ISO; the names are lower case, so this probably relies on masks being matched case-blind. I expect exit code 4 and the output "0 dirs, 2 files." followed by the Fail line with both numbers in the grouped format. env.opened must stay empty, which shows no file was opened for the pass. A pre-existing keep.dir must still read "earlier".